When a channel frequency is typed without a decimal point, such as "136" or "175", the editors accept it but keep it as a nine-digit string with no point ("136000000"). That text only works because the codec happens to skip position 4. A typed entry that is accepted should always end up in the same dotted, five-decimal form as every other frequency, and that form should come back unchanged after encoding and decoding. Trailing junk such as "145.5x" must be refused, and surrounding blanks like " 145.5 " must still be accepted.

Right now padFrequencyText only pads the typed characters with zeros out to the codec's length, which is eight characters below 100 MHz and nine otherwise. A text that already has a point comes out fine ("145.5" becomes "145.50000"). A text without one becomes "145000000", and that survives only because the codec never reads the fourth position. checkFrequencyEntry then passes this text through as the stored form, so "136" and "175" are stored as "136000000" and "175000000". Nothing in the tests checks that a stored text is a real frequency string the codec turns back into itself.

I am rewriting padFrequencyText so it builds the result from the digits. It drops blanks, takes an optional sign (a minus gives an empty result, since no band lies below zero), then reads the whole digits and at most one point. It stops at the first character that fits neither, strips leading zeros, and joins whole, point and a five-digit fraction. Working on the digit strings rather than going through a double keeps values like 145.0125 exact. bandLowText then becomes the padded form of the band low. I keep the stricter isStorableFrequencyText as the gate: it needs exactly two or three whole digits, no more than five decimals, and digits only. checkFrequencyEntry accepts an entry only when classifyFrequency says it is in band and the text is storable. Everything else becomes the band-low text with replaced set.

A second-point case like "145.5.3" now stops reading at the second point, so the old note about a point being read as a digit 0 no longer holds. The entry is still refused, because the storable check sees "5.3" as the fraction. "145.5x" has to fail the storable check too. " 145.5 " has to pass, since blanks do not count. "145.123456" stays unstorable and is replaced by band low.

Because classifyFrequency now takes the FrequencyEntry name for its Empty / InBand / OutOfBand result, the struct that checkFrequencyEntry returns needs a new name, CheckedFrequency. Both commit paths that read the result need updating. I am also renaming the range messages there to kReceiveOutOfRange, kTransmitOutOfRange and kReceiveFirst. The detail transmit path still uses kTransmitRangeMessage, so that name probably needs a look to keep things consistent.

In this test file I am moving the padding and band-low cases out to the test-frequency grid, where they are tested alongside the codec. What stays here is the editors' stricter reading. The storable table gains " 145.5 " and "145.5x". The replacement table expects "136.00000" and "175.00000" for the bare band ends and adds "145.123456". The key new check, for every case, is that FreqBcdToText(FreqTextToBcd(entry.text)) equals entry.text. That needs the codec header, and it pins the stored text to a form the codec reproduces exactly.